Nothing stops a second copy of the recorder from being started on the same data folder. Both then record and prune the same disk. A recordings folder that cannot be created or written to also goes unnoticed until a recording fails. At start-up, a run should find out whether it can really record and report why if not. A headless run that cannot record should stop with an error, so the service manager shows the failure.

Right now Start opens the database, runs FController.Startup, ticks retention once and starts the clock. It reports a database that would not open, a failed start-up and a metrics exporter that would not start. Nothing claims the data folder, so two copies on one folder both record and both run retention. The recordings root is never checked up front. I'll give the session an exclusive lock on the folder that holds the ini file, taken first in Start. If another copy holds it, the controller is told to record nothing, and that reason goes first in the returned errors. After the database opens, I'll create the recordings root if it is missing and check that it can be written, keeping the result in a flag. The errors stay in a fixed order: lock, database, folder, start-up. The run still goes on in every case, because the windowed app shows status lines.

A new CanRecord query combines all three conditions: the lock is held, the database opened, and the folder is usable. It has to be a query because headless mode needs it: after Start it should report an error and exit with 1 before signalling readiness. Tick must also skip retention while the controller records nothing, so a copy without the lock never deletes files. Tests should check that a second session on the same folder gets the other-copy error first and CanRecord false, and that an unwritable root gives false too.